When rebuilding a compound-document workbook from scattered disk blocks, the placer sometimes puts a sector from another document written by the same tool into a slot where a table or directory sector belongs. The wrong sector fits the entries' form, and once placed it misleads every later prediction. Such foreign table sectors should be rejected when they contradict this document's header and directory. Table and directory sectors should also be settled before the clusters they describe.

Right now `FatEntryAgrees` accepts any value once the described sector is one of the table's own sectors. That fits writers that leave those sectors unmarked. For other sectors it only checks the workbook stream's known run, so a foreign table passes as long as its chains look well formed. I'll narrow it. A table sector's own entry may be `kFatSector`, `kDifatSector`, `kEndOfChain`, or another table sector, but never free. No other entry may point into a table sector or into `layout_.firstDirectorySector`. A test should go through each of these cases against the real table sector: the two allowed own-sector values, the free own-sector entry, the table sector leading into the directory, a chain led into the table, and a chain led into the directory.

Short-stream table sectors need the same kind of check. Their form agrees across documents, but their chains do not. While `LearnEntries` walks the directory I'll record each non-root short stream's first mini sector and its length in 64-byte units. The walk already computes `miniSectors_` for the root, and the list gets cleared at the start of `Learn` alongside it. A new `ShortChainsAgree` then requires that, within the chains running through that table sector, each stream's chain has exactly the recorded length. A chain that only passes through the sector partly can only be checked that far.

Order matters as well. `PlacePredicted` walks clusters in file order, so a data cluster may take a block before the table that would have ruled it out. I'll split the per-cluster body out and run two passes: first only clusters for which `HoldsTableOrDirectory` is true, then everything else. `HoldsStructure` is too broad for this because it includes property-set openings.